The log rotator does not keep track of the date on which the current rotation run began, so other code cannot tell which date logging started or resumed from. Every constructor path, including the fresh start, the resume from a journal slot, and the reopen of an existing file, should record this start date consistently.

There are three construction paths. The plain constructor calls start() with the current time. The resume path that continues in a freshly found file builds a journalSlot, calls start(), and returns early. The reopen path sets sTimePrevious from resume.lastEntryDate, falling back to resume.date, then calls restartInterval(). Nothing stores the starting date, and sTimePrevious moves on as rotation proceeds, so it cannot be used later to answer that question. I will add a startDate_ member, probably declared in the header, and set it once in each constructor after the timing state is settled.

In the plain path and the reopen path I copy sTimePrevious. In the early-return resume path I prefer resume.lastEntryDate when it is non-empty and otherwise fall back to sTimePrevious. That is my guess at the value start() sets, which still needs checking. Tests should construct the rotator through each of the three paths and assert the start date, including a resume whose lastEntryDate is empty.